The zip reader's ExtractToStream takes a pointer and returns 0 for a null stream. That null case has no use and clutters every caller. The method should take the output string by reference only. Callers such as the fuzz harness need to pass the string directly.

Right now TKelUnZip exposes two ExtractToStream overloads. The main one takes a std::string* and is documented to return 0 for a missing stream. A reference overload just forwards to it with the string's address. Every real caller, including this fuzz target's per-entry loop and its final slide lookup, already has a std::string on hand and passes &stream. The null path exists only so one test can check it. Collapsing the API to the single reference form removes that branch and leaves one signature to keep documented. Keeping the pointer and asserting non-null would not remove the ambiguity.

With the pointer overload gone, every &stream call stops compiling, so each caller has to pass the string itself. That covers this fuzzer, the large-archive tests, the recovery tests and the KelUnZip tests. The line that called ExtractToStream(nullptr, ...) goes away, and the header comment drops the "missing stream" case. The fuzzer's checks stay as they are: the count bounds and the per-entry size cap against kMaxEntrySize. A test should keep pinning the blank-name and folder cases that return 0, and it should check that matches append to existing contents.